Typing in a long line of code gets slower the longer the line is. Every key press, backspace, delete, indent, outdent or comment toggle rebuilds the whole line: it copies the text, counts every bracket kind and reads every name again, building a string for each. Editing should cost about the same on a long line as on a short one. The per-line name lists, the name bits, the name and line counts, the names in use, bracket matching and undo/redo must all stay exactly what reading the whole text from scratch would give.

Right now every edit inside a line ends in `PutLine(index, text)`, which calls `MakeLine`. For each keystroke that builds a whole new line from a head, the piece and a tail. It runs `CountBrackets` over the full text and walks `ForEachCodeName` across the whole line. For every name it makes a `std::string`, looks it up in `FNameIds`, and removes duplicates with a linear find, or an `unordered_set` once there are 16 names. So one typed character costs work in proportion to the line's length and its number of names. The lines are immutable and shared so that undo steps can keep them. That is why a copy looks necessary, but it usually is not.

I want to split this into three parts. First, bracket counts only matter to `MatchingBracket`, so I make them lazy. `Brackets()` becomes a const accessor over a mutable cache, and an edit just clears `FBracketsKnown`. Second, the line learns where each name stands: a sorted `NameRuns` of start positions and ids, plus `CommentAt`, the position of the first "--". With these, `ApplyEdit` can reread only the run of name characters on each side of the edited span. It shifts the starts of runs after the span, erases the old runs inside it and splices in the new ones. Third, `EditLine` changes the line in place when the list holds the only reference, checked by `use_count() == 1`. Otherwise it goes through `EditedLine` on a copy. Undo keeps the line as it was when the typing step began, so the first key copies and the keys after it do not. In the in-place path I call `CountLine(-1)` before the edit and `CountLine(+1)` after, so the name counts stay true. The `const_cast` is acceptable only because of that ownership check.

The comment is the tricky part, because a "--" hides every name after it. If the edit starts at or after `CommentAt + 2`, no name changes and I return early. If the old "--" overlaps the edited characters, or the new text makes a "--" with a neighbour, I reread the whole line. The second case is checked from `AFrom - 1` through one character past the piece, so that inserting "-" beside a "-" and deleting the space in "- -" both count. Only when neither happens do I shift `CommentAt`. The left and right scans stop at characters that are not name characters. `ForEachCodeName` gets an `AFrom` parameter whose contract is that it starts at the beginning of a run or after a non-name character. That way the "follows . or :" and leading-digit rules still hold.

Building `Names` and `NameBits` from the runs goes in `FinishNames`. It removes duplicates with a generation-marked array indexed by id instead of a hash set, which keeps first-appearance order. The array is cleared when the counter wraps. `LoadLines` must reset both the marks and the counter together with the name tables. `MakeLine` can reuse `AddNameRuns` and `FinishNames`, so the two paths cannot drift apart.

The callers need changes too. Backspace, DeleteForward, Indent, Outdent, the inserting half of ToggleComment, single-line `DeleteTextRange` and single-piece `InsertText` all become `EditLine`. A multi-line insert can keep names as well. The caret line is the old line with its tail replaced by the first piece, and the last new line is the old line with its head replaced by the last piece. For that I hold a `TLineRef` to the old line before `PutLine` overwrites the slot. The caret column then becomes the length of the last piece.

A test should compare against a fresh parse after every step of a long random sequence. The steps are typing pieces rich in "-", "--", ".", ":", digits and newlines, Backspace, DeleteForward, deleting selections, toggling comments, Undo and Redo. After each step it checks each line's names in order, the line's name bits, `NameLineCount` for each name and the set of names in use. The existing bracket-walk test still covers the lazy counts.